The build-time resource generator writes only the pictures and sounds that get compiled into the program, plus the Qt resource collection file that lists them. Nothing is produced for the desktop, so an installed copy has no application icon in launchers or menus. The generator should also draw the desktop icons into an icons/hicolor tree in its output folder. These icons are installed alongside the program, not compiled into it.

Today main creates OUTPUT_DIR/res up front with output.mkpath("res") and bails out with its own message if that fails. WriteWhole then saves each catalogue entry with a QSaveFile, and the entries are collected into the .qrc. The only folder the tool ever makes is res, so any file meant to live elsewhere, such as a nested hicolor size directory, would fail to open.

The catalogue side probably already provides a list of desktop icons alongside BuildCatalogue, each with a relative fileName under hicolor and a render function. I'll loop over vx::art::BuildDesktopIcons() before the resource loop and write each to output/icons/<fileName>. I'll leave them out of the collection text, because they aren't meant to be compiled in. Icon names carry nested folders, so one mkpath of "res" no longer covers things. Rather than list every directory in main, I'll have WriteWhole create the parent of whatever path it gets, using QFileInfo(path).absoluteDir().mkpath("."). It will report a clear stderr message naming the path if that fails. This also takes over the old res creation, so the upfront mkpath and its error branch go away. Any failure still returns 1.

The build rules and the install step still need a look, so that the icons folder is declared as an output and installed into the hicolor theme. A check should confirm that the icons land under icons/hicolor, that nested folders are created, and that none of them appears in vxresources.qrc.